Old data folders store some text as windows-1252. When a whole stored text ends in a byte like \xE9 ("caf\xE9"), it currently loses its last character and shows as "caf" instead of "café". Whole texts should keep every character. Only text cut short by a read limit should drop a trailing partial character.

Right now StoreText::decode runs a stateful UTF-8 QStringDecoder with ConvertInitialBom. An incomplete sequence at the end stays in the decoder's state and is not reported as an error, so the result just drops it. That is fine when a read limit cuts a character in half. But for a complete windows-1252 field ending in a lead byte, the decoder reports no error, so the windows-1252 fallback never runs and the é is lost. The decoder has no way to tell "cut" from "whole". So I'll split it. decode becomes stateless, which means a trailing fragment counts as an error and falls back to decodeCp1252. A new decodeCut keeps the stateful behaviour.

Callers must choose between the two. recordText cuts at `enough`, so it should use decodeCut only when end > enough. readClipPreview should use decodeCut when head.size() < headSize. Those callers probably need a second look to confirm the conditions match where truncation really happens. For tests, the same bytes go through both functions. "caf\xE9" gives "café" whole and "caf" cut. "ab\xE2\x82" gives "ab" cut and the windows-1252 reading when whole. The record-preview test also needs a windows-1252 head ending in a lead byte.